Reading every frame of an MPEG-2 file in display order is slower than it needs to be. In stream order a reference frame comes before the B frames shown ahead of it. After those B frames have been fetched, asking for the reference frame makes the reader seek back and decode again from the start of its group, even though the decoder still has that frame. A sequential pass should decode each frame exactly once. Frames the decoder still holds should be reused, not reconstructed.

At present `BringDecoderTo` returns early only when `decoder_.current()` already carries the wanted number. `FramePlanes` then reads `decoder_.current()` and converts it. In display order, after the B frames are decoded, `current()` is the last B frame. The earlier I or P frame still sits in the decoder's reference slots, but nothing looks there. When the index is near `currentFrame_`, `DecodeForward` moves forward from the current position. If that fails, the reader repositions through the locator, decodes again and counts the work twice.

My plan is to ask the decoder for any frame it holds with that number, whether it is the last one or one of the two references, using a new `Held` lookup on `VideoDecoder`. Checking a cached copy in the reader would duplicate state the decoder already manages. Because the held frame may not be `current()`, `BringDecoderTo` now has to return the `FrameBuffer*` to show. Every path returns something: the held frame, `current()` after a successful forward decode or after a seek, or `current()` in the out-of-reach fallback, which may be null. `FramePlanes` then uses that returned pointer instead of reading `current()` afterwards. `Held` rejects negative numbers, because `Reposition` marks its frames with -1. That check keeps a stale slot from matching a request with a negative frame number.

The header comment needs updating. A test should open an MPEG-2 program with more than 20 frames and fetch every index in order. For each index it should check the result is non-null and that `GetCurrentFrame` equals that index. At the end, `framesDecoded()` should equal the frame count.